On the Hardware tab of Settings, removing a communication line can act on the wrong line. The operator picks a line, presses the delete button and confirms the question. If the line list is reloaded while the question is open, for example because another program added a line that sorts ahead of it, the removal lands on whatever row now sits at the selected position. The question should name the line it is about, and the line the operator chose is the one that gets marked deleted.

Today the delete handler for the modem grid probably asks its yes/no question first. Only after the answer does it read the current row of DbGridModemy to find which Modemy record to mark Deleted. The question box is modal but still runs the event loop, so a refresh of the line list, such as RefreshLineList, can requery the model underneath it. When a new row sorts before the chosen one, the same row index points at a different line. The confirmed delete then hits a line the operator never saw. The question text probably doesn't say which line it is about either, so the operator cannot notice.

The fix is to capture the chosen line's identity, its key and name, before the question is shown. The name goes into the question text, and the update runs by that key rather than by the grid position afterwards. Re-finding the row by name after the box closes would be weaker, because names need not be unique. The lift removal question elsewhere probably gets the same treatment, which is why its test now expects the lift details after the first line. Edge cases: the chosen line may have been removed by someone else meanwhile, so an update that touches no rows must not fail badly. No row selected should still do nothing.

The test selects the first line, "Tísňová 1". It uses the fixture's whileQuestionOpen hook to insert "Nová" with the local computer name and refresh the list while the question is open. It checks that the box text names "Tísňová 1", that that line ends up Deleted, and that "Nová" does not.